When a settings write fails because the process has hit its file-size limit, the test only checks that the old file survives and that the ini store reports an error. Nothing confirms that the low-level atomic file writer says why it failed. Other stores and the command-line tool now surface the writer's reason in their messages. This test should also pin down that the writer reports the file-size limit in plain words, so users see a meaningful cause and not a generic failure.

The POSIX-only test forks a child, lowers RLIMIT_FSIZE to 64 bytes, and has IniStore write a 200-character value. It expects a SettingsWriteError with a specific message. The parent checks the exit code, that the file still holds the old bytes, and that the folder holds exactly one entry. The child's exit codes map to failures: 1 means no error, 2 a wrong message, 3 that the limit could not be set, 4 some other error. The atomic writer under IniStore is never asked for its reason.

I want the child to call ReplaceFileAtomically on the same file directly, with the same 200 'x' bytes and an out-parameter for the reason. It must return false and set the reason to exactly "the file would pass the file-size limit". That call goes before the IniStore attempt, so a broken reason shows up as its own exit code, 5, and not inside the ini store's message check. The failure message in the parent grows to name code 5, and the comment above the test says the writer names the limit. The include for settings/atomic_file.h is needed.

Running the direct call first must not leave anything behind. The later checks still hold: the old file stays byte for byte and the folder has one entry. So the writer probably cleans up its temporary file when the write is cut short. The Windows branch stays as it is, since Windows has no per-process size limit to set.